Many microscopy multiresolution stores halve only x and y from one level to the next and keep every z slice, because their slices are few and thick. Brick building assumes each held level halves all three axes. With such a store it therefore picks the wrong level to read, sizes that level wrongly, and averages along z where nothing should be averaged. Coarse bricks from these stores come out misplaced or blurred along z. Bricks should be built correctly from levels that halve each axis a different number of times, and isotropic stores should keep working as they do now.

Today `buildBrick` reads from `min(key.level, source.storedLevels())`. It takes that level's voxel counts from `layout.voxels(readLevel)`, or from `size` when reading level 0. It calls `tapsAlong` on every axis with the same step `key.level - readLevel`. Whenever the brick's level is deeper than the level it reads, it sums two z slices, each contributing a 2×2 patch in x and y, and divides by 8. All of this holds only when held level n has exactly ceil(size / 2^n) voxels on every axis. The source interface now carries per-axis shifts for each held level, with an isotropic default, and a helper `levelVoxels(size, shifts)` that gives the rounded-up counts. The slice view and the slice sampler already work from those shifts, so the brick builder is the part still assuming isotropy.

To pick the level to read, I can no longer clamp `key.level`. A held level can only be a source for brick level L if it halves no axis more often than L does. If it did, some axis would be coarser than the brick needs. I'll walk the held levels from 1 upward and keep the last one whose shifts are all at most L. I stop at the first that fails, because each held level halves every axis at least as often as the one before it. Level 0, whose shifts are all zero, is the fallback. For an isotropic store this reproduces `min(L, storedLevels())`, so nothing changes there.

Once that level is chosen, its voxel counts come from `levelVoxels(size, shifts)` and not from the layout. The layout's counts are isotropic and would be wrong for a level that keeps z. Each axis then gets its own tap step, `key.level - shifts[axis]`. Averaging is needed if any axis is coarser in the brick than in the level read. Along z it is a separate question: if the level read already halves z as often as the brick does, one slice per slot slice is enough. So the z loop runs over one or two slices, and the divisor becomes 4 per slice read, with the rounding term scaled to match. With two slices this is the old `(sum + 4) / 8`. With one it is `(sum + 2) / 4`. The x/y part still always sums four taps. Where x or y is not coarser than the level read, `tapsAlong` with a zero step probably makes both taps of a pair the same voxel. The mean is then still right, but I need to check that in `tapsAlong`.

There are edge cases to handle. Per-axis steps can now differ, and on one axis a step can exceed 1 while on another it is 0, for example with a held level that halves only x and y under a deeper brick. `tapsAlong` already takes an arbitrary step, since before this the step could exceed 1 when the brick was deeper than any held level. I should still check that it behaves at 0. The readRows lambda and the whole-span path should be unaffected, because they work in the read level's own voxel coordinates.

Tests should cover several things. A store whose level 1 halves x and y but not z should produce level-1 bricks read from that level, averaging two z slices. Level-2 bricks from the same store should average two z slices and pairs in x and y. An isotropic store should keep producing exactly the bricks it does now. The sampler tests already build a source with configurable shifts, and brick tests could use a similar one.